The animation size estimate refuses any list that contains a video clip. It names the clip and says the estimate does not cover video clips yet. Users who mix clips with pictures get no size or duration preview at all. Simply skipping the clip would be worse, because it would report a far smaller animation than the make writes. I want the estimate to count a clip the way the make does: the same frame count and duration, and a byte figure close to the made file. It should read only a few sampled frames rather than decoding everything. An unreadable clip should fail with its path and reason, and cancelling should still stop the estimate.

Today EstimateAnimationSize walks the entries before building the frame sequence. On the first one with a clip it sets failedPath and the "does not cover video clips yet" reason, then returns. Past that point, ShapeFrameSequence is called without any clip information. EstimateExact and EstimateQuality sample frame indices and build each sampled frame straight from its entry with BuildFrame or PrepareQualityFrame. That works only for pictures. A clip's frames come from ffmpeg, and their count and timing depend on probing and planning the clip first.

The first step is to do what the make does: call PrepareClips on the entries and pass the resulting PreparedClips into ShapeFrameSequence. The sequence then has the make's frame count and per-frame delays, so estimate.frames and durationCs come out right for free. PrepareClips takes MakeOptions. I copy the options and set stopTest.test from keepGoing so probing can be cancelled. On failure I copy cancelled, failedPath and reason from its MakeResult into the estimate, so an unreadable clip is named the way the make names it.

The sampled frames that fall inside clips have to be decoded. One ffmpeg run per sampled frame would be wasteful. The frame-order reader that hands out frames in sequence order would decode every frame up to the last one wanted. Instead I use the new ReadClipFrames from ClipFrames. It decodes the clip's range once and scales and hands out only the requested frame numbers. I group the sampled slots by entry in a map, giving one read per clip, and run those reads through ForEachSample so several clips decode in parallel. The frames land in a vector of unique_ptr<CRaster>, one slot per sampled index, with an empty slot for pictures. EstimateExact then takes the raster over and runs BuildFrameFromPicture. EstimateQuality passes the raster pointer into PrepareQualityFrame, so that function needs a new optional parameter. Each use chains the clip read before ForEachSample with &&, so a failed read skips the build.

There are several edge cases. If no sampled index hits a clip, I return early without spawning anything. Two failures look alike but must stay apart: a cancelled read and a genuine failure. ReadClipFrames reports stopped separately, but I do not pass the keepGoing-based stopTest to it. I record that in an atomic and turn it into cancelled instead of a failure reason. A real failure from ForEachSample reports the clip's position in its own list, so I map it back to the first sampled slot of that clip. That keeps the failure index pointing into the same index space the callers already use for naming the file. Out-of-memory while reading becomes the "out of memory" reason, matching the per-frame handling. I also wrap the preparation inside the existing try block so allocation failures there are caught as before.

PreparedClips and ReadClipFrames live in ClipFrames, so I include that header along with <memory>. PrepareQualityFrame's signature changes, and I still need to check its other callers.

The old test that expects the refusal goes. Its replacement builds a real clip with ffmpeg and inserts it between two pictures with a range that starts mid-clip. It checks at both quality level 0 and 70 that the frame count and duration match the made GIF; at 70 the count is an upper bound, since the quality road can fold frames. It also checks that fewer than 60 frames were sampled and that bytes land within 15% of the made size. A second test feeds a garbage file and expects the estimate to name it with a reason. Both tests skip when ffmpeg is missing.